When a portable device such as a phone is plugged in while the window is open, it shows up in the source list but stays unselected, so the user has to go and find it. A newly arrived device should be selected automatically, without starting a scan. This should not override an entry the user chose themselves or disturb a running scan.

Right now SetDeviceEntries only stores the device list and calls RefreshList, so nothing ever gets selected. It also has no way to tell a listing triggered by a USB event from the one made at window start. The watcher knows this, because its timNewDrive timer fires after USB events, so I thread a flag through Refresh and OnListed into OnDevices. It has to be captured when the listing starts, since a queued FAgain refresh runs later. In SetDeviceEntries I remember the device paths that were listed before. After the rebuild I select the first DT_DEVICE entry whose path is new, using SelectQuietly so no scan starts, and then update the space summary.

I skip this when a scan is in progress, or when the user has picked an entry since the window opened or since the last scan finished. That is tracked in OnPicked and cleared in OnFinished. This avoids taking the selection away from a deliberate choice but still lets a fresh session follow the new device. Tests should check that nothing is selected at startup, that an arrival selects the new device, that an existing device is never reselected, and that a prior user pick or a running scan blocks the switch.